The daily-use tests pin down scroll behaviour too tightly. After End in the table pane they demand that the vertical scroll bar sit at its maximum, when the real need is that the last row shows in full below the header. The column chooser test expects a pixel-sized scroll range even though that list scrolls by items. The tests should check what the user actually sees, so that correct scrolling still passes.

Right now the End-key test compares the table pane's verticalScrollBar value to its maximum. That ties the test to how the scroll range is built. It would fail if scrolling only brings the selected row into view, or if the range is padded or worked out differently. What the user cares about is different: the selected last row's top, selectedIndex times rowHeight, is at or below the scroll position, and its bottom fits within the viewport height less headerHeight. I also check that the position is above zero, so the test still proves a scroll happened. The column chooser list scrolls per item, so a maximum above 100 would need an absurd number of columns. A bound above 20 still shows there is enough to scroll halfway.

A related point sits in the draw-dump tool. Hit areas and the first column's width, which is fitted to the IDs, come from a paint. Before this fix the tool painted only when clicks were given, and only after scrolling and selection had run. I am moving that first paint ahead of the scroll and select steps, and making it happen every time, to match a window that has already painted. Row-in-view checks like this one probably depend on layout that exists only after that paint.